The flood test that pushes large chunks through the pseudo-terminal into the port can stall or fail for reasons that have nothing to do with the port. While the test writes a 64 KiB chunk, the program under test gets no chance to drain the other side. A full buffer then blocks or fails the write. The test should keep the program running while it writes, and it should fail within a bounded time only when the far end truly stops accepting data.

Right now floodArrivesByteForByte calls pty.write on each 64 KiB slice and then runs processEvents and reads from the port. I have to check what pty.write does on a full buffer. Probably it either blocks, with nothing reading because the event loop is not running, or it gives up on a short write. Both break the test even when the port is fine. Adding more processEvents calls between chunks does not help, because the stall happens inside a single chunk. So I will write straight to the master fd in a loop and count partial writes. When nothing goes through, or the call fails with EAGAIN or EINTR, I run processEvents briefly so the port can drain, then try again. Any other errno is a real failure, and I return false. That retry path relies on the master fd being non-blocking, which I still need to confirm in Pty.

The timeout measures idle time, not total time. It resets on every successful write, so a slow but steady consumer passes, and only a stalled consumer fails, after 5000 ms of no progress. I need to include <cerrno> for errno. The test still checks that the whole flood arrives byte for byte. The new part is that a stuck port now fails within a bounded time instead of hanging the test or failing at random.